Two places read the component names out of a library's lines with the same hand-written loop: the editor's name list and the picker's list. That duplication invites drift. Both should share one reading routine, with unchanged behaviour on missing files and bad records.

Today GeoListenNamen reads the library file and returns nothing if DateiLesen throws std::runtime_error. It then walks the records with a Zeilenleser, pushing each TGeo's Name, and stops quietly at the first LeseFehler, keeping the names before it. TGeoEditor::ListeLaden runs the same loop into Namensliste, but it lets the LeseFehler escape. I want the loop in one function next to GeoListeAusZeilen. That function appends names in order and throws at the first bad record, so it suits both callers. The picker swallows the error and keeps the partial list. The editor passes it on as before, with Namensliste partly filled and Listentext not yet assigned.

With the loop in that function, GeoListenNamen can use one try block around both the file read and the name reading. It then catches only std::runtime_error. That is correct only if LeseFehler derives from std::runtime_error, which I still need to confirm. If it does not, a bad record would escape instead of cutting the list short. The header comment should state that the names read before the bad record stay in the list.

Tests should check three cases. A record that fails partway still yields the earlier names in the picker. A missing library gives an empty list. ListeLaden still fills Namensliste and still throws on a bad record.